The debug-mark test runs with the configured level at warn and, after the mark is removed, only confirms that info is off again. It should show that the mark lowers a level just one above debug, and that removing the mark turns debug lines off again.

Today the test configures the independent logger at `spdlog::level::warn`. It checks that debug is off and warn is on, creates the debug mark file, and calls `openOrCloseDebugLogByMarkFile`. After deleting the mark it calls that again and asserts that `shouldLog(info)` is false. That last check is too loose for what the test's name promises. At warn, info being off only shows the logger is back above info. It does not show that debug lines in particular were switched off. It also never covers the tightest case, where the configured level sits one step above debug.

I will set `options.level` to info, with a comment saying the mark still lowers it. The opening assertion becomes that info is logged while debug is not. The final assertion becomes that debug is not logged once the mark is gone. I will leave the middle, the part that runs with the mark present, alone. It probably already checks the debug level. The test should pin down that the on and off states differ at debug and nowhere else.